When printing the location list fails on a database error, the dialog shows the raw engine message, which is often English-only and technical. Users should get an error text in their chosen language, matching what the other print and export screens now show.

In btnPrintLokClick, the call to TAlarmReport::Lines is wrapped in a catch for EDBEngineError. The handler writes e.message() to the console log and also passes the same e.message() to MessageDlg. That means the user sees the engine's own text, not one from the language tables. The roster print, the service group print and the export screens are all moving to m_dm.Taal().StoreError(e) for what they display, while keeping the raw message for the log. This screen should do the same so every screen behaves alike.

I keep the log line as it is, so support still gets the real engine text, and I change only what the dialog shows. The caption still comes from kInstLokTextMessageCaption. I am not adding a new text constant here, because StoreError presumably chooses the translated wording itself. A test should raise EDBEngineError from the list query and check two things: the dialog text equals StoreError's output, and the log still contains e.message().